Two gaps in how finished goods reach the warehouse need closing. First, stock rows change with no record of why. Every change to a stock row, including the seeding done by tests, should be logged as a movement with a cause. A finished-goods receipt should name its receipt row and the order line it settles.

Second, when another workstation receives a line while the journal is open, the storekeeper gets a vague "row changed" message. The refusal should say plainly that the line was received, for both delete and a save from an editor that is already open. After a refused delete, the journal should show the record as received.

Today a finished-goods receipt inserts its stk_stocks.spec_in row and then writes stk_stocks.stock directly, with an upsert followed by price updates. Nothing says which document moved the count. The fixtures and several tests also insert stock rows straight into the table. The goal now is that every stock change lands as a movement carrying a cause. The statement log in AReceiptWritesTheseStatements should therefore show the receipt naming itself before it touches stock. The receipt row's own id is only known after the insert, so the spec_in insert has to come back with "returning id". The cause call then passes 'fg_receipt', that id and the app_spec id. In the test those ids are 300 and 301, probably because the fixture's sequences start there; I still need to confirm that. The 72 and 70 are the order lines.

I could let the database guess the cause from whatever statement is running, but it cannot tell a receipt from a manual fix, and it cannot tell which order line was settled. The caller knows both. Declaring the cause explicitly, in the same transaction just before the stock write, is the only way to keep them. For direct seeding I declare 'correction'. The fixture's multi-statement script gets a set_move_cause('correction', null, null) call ahead of its stock insert. One-off inserts go through test::stockCorrection, so each test does not repeat the preamble. That one call takes three arguments while the receipt's takes four. I need to check whether that is an overload or a default, rather than assume one.

The journal half is separate but lands in the same test file. At present ARecordReceivedAfterTheJournalWasReadStays expects kRowChangedMessage twice: once for the refused delete and once for the refused save. That message is misleading, because the row did not change under the user; its line was received. The refused delete should report kLineReceivedMessage, which probably lives with the shift actions, so this file needs that header. After the refusal the journal should read its list again. Then the current record's "ok" field reads "ok", and "Изменить" opens no editor at all. The test checks that by counting TForm11 in driver.shownForms, which needs std::count and the algorithm header.

That leaves the case where the editor was already open before the other workstation marked and received line 70. That case becomes its own test, AChangeSavedAfterTheLineWasReceivedIsRefused. Clicking save must raise kLineReceivedMessage and leave the editor showing, so the user can cancel. The times for line 70 must stay "8 8 8". The single expected error pins that the save, not some earlier step, produced the refusal.

Other callers of the stock table have to follow the same rule. Shipping now puts a hold through stk_stocks.reserve rather than bumping reserve, and the shift record consumes what its line holds through stk_stocks.consume. Receipt acceptance records a 'receipt' movement. Every test file that seeds stock needs the correction wrapper, or the seeding will probably be refused or left unexplained.

The tests should pin down several things. The exact receipt statement sequence must appear, with "returning id" and the cause call placed before the stock upsert, for each received line. Seeded stock must still give the same window contents and averages. The journal must refuse a received line with the specific message both on delete and on a late save. It must re-read the list after a refused delete. Records of a received line must keep their time values untouched.